The weaning entry screen and its booking cut text to fixed lengths written into the code: 20 for remarks, loss reasons and the tattoo, 15 for the sow number in a loss row, 10 for the pen. These numbers only hold as long as the database columns happen to have those widths. If a column is wider, input is cut short for no reason, and if it is narrower, more is accepted than fits. The input fields and the stored values should follow the actual width of each target column, the way the other movement screens are meant to.

Today the weaning code shortens text with hard-coded widths. In absetzverlustfelder the loss reason goes through feldtext(e.grund, 20) and the sow number through feldtext(t.nummer, 15). absetzzusatz reads the pen with feldtext(e.stallnr, 10). absetzbuchung stores the remark and pen into the master-data lists with 20 and 10. ferkelfelder cuts the generated tattoo, the sow number plus "-" plus the running number, with left(20). In the constructor the five combo boxes get 10 for index 2 and 20 for all the others. The pen in ferkelfelder is the one place that already uses the table-and-field form, feldtext(e.stallnr, "Sauen", "Stallnr").

That mix is the actual fault. The pen that absetzzusatz tests for emptiness is cut to 10, while the pen written into the piglet rows is cut to the Sauen.Stallnr width. If those two differ, the same input is handled two ways within one booking. Every other literal has the same weakness: it repeats a column width from somewhere else, and nothing keeps the two in step.

So each call names the column it writes into. Loss reason and sow number use Verluste.Grund and Verluste.Muttersau, and the pen in absetzzusatz uses Sauen.Stallnr. The two master-data values use the Inhalt field of Stammdaten_Bemerkung and Stammdaten_Stallnummer. The tattoo is cut with feldbreite("Sauen", "Tätowierung"), which needs the eingabehilfen header. For the combo boxes I keep the loop but drive it from a small table of five table/field pairs. Those are Absetzung Kommentar and Bemerkung, Sauen Stallnr, Verluste Grund and Sauen Gruppe. The order matters because kom[1] feeds the remark list and kom[2] the pen. I could have written five separate auswahlfeld calls, but the array keeps the index-to-column mapping in one readable place. The treatment, transfer and farrowing screens get the same treatment, so the screens stay alike.

There are edge cases. Where the schema widths equal the old literals, nothing changes, and that should be the usual case. The remark box is now limited by Absetzung.Bemerkung, but the copy written to the master-data list is cut to Stammdaten_Bemerkung.Inhalt. If those differ, the list holds a shorter form than the movement row, which is probably acceptable but worth knowing. The tattoo is cut after the suffix is appended, so a long sow number can still lose the running number. That is the same as today, only at the real width. Whether feldtext trims whitespace before cutting matters for the empty-pen check. I still need to look at that, and it does not depend on the width.

The existing comment above the loop still speaks of 10 and 20, so it should be checked and brought in line with the new one. I also need to confirm that feldbreite reports a usable width for every pair in the table, including Sauen.Gruppe and Absetzung.Kommentar. It also needs a sensible answer for a column it cannot size, because an unexpected zero or unlimited value would change the input limits.

A test should use a schema whose widths differ from the old literals and check four things. First, a long loss reason and sow number land in Verluste cut to their column widths. Second, the pen tested in absetzzusatz and the pen in the piglet rows come out identical. Third, the tattoo respects Sauen.Tätowierung. Fourth, each of the five combo boxes gets the max length of its mapped column, in index order.